A conversion run can produce the map, the ASC files and the plain-text sheets, but there is no way to get a GPX file to load onto GPS units or phone apps. Add an opt-in `--gpx` output that writes one. It must never overwrite one of the pocket-query files being converted.

Today LoadInputs decides only whether to keep the texts used by the plain-text sheets, passing a RecordTexts value per CacheList it merges. RunOutputStages receives only first_path, so it cannot tell which files are inputs, and it never learns the function (all/found/mine/…) the run was started with. A GPX stage needs both. The function is needed because the writer probably filters by it. The full path list is needed so the stage can refuse to write onto a file it is reading.

So I pass paths and function through to RunOutputStages. Behind bOutputGpx I also keep the original waypoint texts when loading, by giving CacheList a WaypointOriginals argument, and drop them otherwise, the same way sheet texts are dropped. That keeps memory down for runs that write no GPX. On the output side I add a GpxStage that throws an access-denied FileError when the target is one of the inputs. The command line gets a `--gpx` flag that is restored after the run. Tests should pin down that `--gpx` parses in any letter case, and that `/gpx` and `-gpx` stay part of the file name.